When the library watch reacts to file events, it reads the touched folders again and only then starts watching them. A change made in that gap is never seen: no later event arrives for it, so the library view stays stale until something else touches the folder. Changes made while folders are being re-read should be caught and shown, without needlessly re-reading folders that did not change.

Today LibraryWatch::Apply takes the stamps of the touched folders, asks ChangedFolders which ones differ, has the view read those again, calls Follow and returns. ChangedFolders trusts a stamp only when its change time lies at least two seconds before the folder was read, with that margin fixed in a constant in its own file. Anything that happens after the re-read but before Follow begins watching slips through. The fix I want is to check again once Follow has run: take the folders read since Apply started and ask ChangedFolders about them. If any changed in the gap, read them again and repeat. The two-second margin rules this out, though. A folder read a moment ago, with a recent change time, would always count as untrusted, so every check would re-read everything. So ChangedFolders needs the margin as a parameter. Other callers keep two seconds by default, and the watch passes a small value covering the file system's clock tick.

A clock running ahead could keep a stamp untrusted for ever, so I cap the loop at a few rounds. A failed re-read still returns false. A test should change a folder between its re-read and Follow and expect it read again. It should also check that an unchanged folder is not re-read in a loop.